The skinned model loader creates GL objects inside `load()`: a vertex array and five buffers, plus a texture record per mesh. A `SkinnedModel` therefore cannot be loaded, inspected or kept without a live GL context. Its GL lifetime is also managed by hand through `clear()` and a destructor. I want loading to produce plain CPU-side data: the vertex arrays, bone weights and the decoded image. Uploading and drawing should live on the render side, as is being done for static models. The import behaviour, texture messages, vertex layout and poses must not change.

Today `SkinnedModel::load` does two jobs. It calls `clear()`, generates a vertex array and five buffers, and binds the array. `buildScene` then fills a local `MeshArrays` and pushes positions, UVs, normals, weights and indices straight into `buffers[1]`, `buffers[3]`, `buffers[2]`, `buffers[4]` and `buffers[0]`. Each mesh calls `loadTexture()`, which writes slot 0 of a `textures` vector sized to the material count. The destructor frees all of it. Of the vertex arrays built from the import, only `bindPositions` is kept on the CPU, beside the scene, the sub-mesh layout and the bone tables, so anything that wants the uploaded arrays has to read them back from GL.

The cause is plain coupling. An asset class owns GPU handles, so it needs a context, and its destruction order is tied to GL. I will split it. `SkinnedModel` keeps `arrays` as a member, reset at the start of `load` together with the other per-file state. It also keeps an `image` loaded through `loadModelImage(kSkinTexture)` in place of the texture slot. A separate render-side object takes a loaded model and builds the vertex array and buffers from it, owning them through handle wrappers. I considered a smaller step: keep the buffers inside `SkinnedModel` and just wrap them in RAII handles. That would tidy up the lifetimes but leave the loader unable to run without GL, and the static model is getting the same split. I would rather the two kinds of model look alike.

The upload has to reproduce the current layout exactly. Positions go at location 0 from the buffer in slot 1. UVs go at location 1 from slot 3, and normals at location 2 from slot 2. The weights buffer feeds both location 3 and location 4. Bone ids at location 3 stay an integer attribute (`glVertexAttribIPointer` with `GL_INT`), and weights at location 4 start at the `weights` offset, both using the `VertexWeights` stride. The influence-filling logic in `collectBones` stays where it is. The weights vector now has to survive `buildScene` so the uploader can reach it, and I need to check that `vertexWeights` carries what the upload needs.

There are edge cases. A failed import leaves empty arrays, and building and drawing a GPU model from that must raise no GL errors. A file with no animation should be detectable without poking `scene->mNumAnimations`. A `walkClock()` accessor returning an empty optional covers both the broken and the still model. The texture messages must stay the same: every mesh still loads the texture, so a missing file still gives the same error lines per mesh, and `image` ends up null while the model still loads with its three bones.

Other places follow from this. The fuzz target reads `model.buffers[4]` and `model.vertexArray`. It needs to build the GPU object, pass it to `checkInfluences`, and hand `checkModelBuffers` the raw names, probably through a helper that unwraps the handles. Renderer code that called `draw()` on the model, or read its textures, will need a look so that it holds the GPU object and makes the texture from `image`.

The tests should pin down several things. The weights buffer read back from the upload still holds the first-come slot ordering. The attribute bindings map locations to buffer slots as {1, 3, 2, 4, 4}, with bone ids read as integers. `image` is set when the texture exists and null when it is gone. `walkClock()` is empty for both the broken and the still model. Drawing the upload of a broken model leaves the GL error queue clean.